The random areas generator used by the area tool tests does not produce the same strings from a given seed on every compiler. Some expressions call the generator more than once without a fixed order between the calls. A failing seed may therefore not reproduce in another build. The checks on how many strings were written and how many were refused are also loose, and a failure does not report the other count. The sequence for each seed should be fixed, and the checks should be tighter and easier to read when they fail.

In `RandomAreas`, the junk-string length is `gen_() % (gen_() % 4 == 0 ? 400 : 20)`. The two `gen_()` calls are operands of one `%`, and C++ does not fix which runs first. The named-area branch has the same problem: it builds `std::string(gen_() % ..., 'A' + gen_() % 3)`, and the order of function arguments is unspecified. GCC and Clang can pick different orders, so a seed such as 99 can give different areas strings, and the written/refused counts the test relies on can change. I'll split each of these so that one named step makes the choice and the other draws the length, for example `gen_() % 4 == 0 ? gen_() % 400 : gen_() % 20`. With `?:` the condition is always evaluated first. Only the character draw is left inside the `std::string` constructor. The other uses, the `number()` ternary and the codes_ pick, already use `?:`, so their order is defined.

In the fixture, `EXPECT_GT(written, 5)` and `EXPECT_GT(refused, 5)` are weak checks. I'll require at least 8 of each and stream the opposite count, so a failure shows the whole split. A caller that runs few rounds may not reach 8 of each. The Fossik call now runs 150 rounds instead of 60, and other callers of `expect_sound_ends` still need a look against the new floor.